The update check links libcurl directly, so the program cannot start on a machine without that library, even though checking for updates is optional. Instead, the program should run normally when libcurl is missing or unusable. An update check should then fail with a clear "update: ..." reason that says the HTTP client cannot be loaded and why. It should never connect anywhere. The check must also stay limited to https when the installed libcurl is older than the one the program was built against. Tests need a way to make the check use a chosen library so this behaviour can be tested.

Today the fetch code calls libcurl functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest. InitNetwork runs curl_global_init once behind a std::once_flag and returns nothing. Because every call is a direct symbol reference, the dynamic linker must find libcurl before main runs. A missing library therefore stops the whole program, and there is no error path for the update code to report. The https-only setup also ignores its results: it sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR (or the older bitmask options, chosen by LIBCURL_VERSION_NUM), and nothing checks whether they took effect.

My plan is to reach libcurl through a table of function pointers, platform::CurlAPI. platform::Curl() loads and prepares the system library once. The table carries an error text when loading fails, either because the library cannot be opened or because a required symbol such as curl_global_init is absent. InitNetwork then just returns platform::Curl().error, and its header comment changes to say it gives the reason the library cannot be used. Weak symbols or lazy binding would still leave the program tied to a link-time dependency, and they would not give a readable reason. An explicit table does both, and the platform code already has a shared-library helper used for GIO that it can build on.

Tests must be able to inject a broken library without touching the process-wide one. HTTPClient therefore gains a Library pointer, and null means the system's library. Fetch picks client.Library when it is set and platform::Curl() otherwise. If the table has an error, Fetch returns that error before creating a handle, so nothing connects. Everything that calls libcurl needs the table. EasyDeleter and ListDeleter each hold an api pointer. Transfer carries one as well, because onHeader calls easy_getinfo from inside the header callback and has only its userp to work with. The slist_append failure check keeps its current shape.

The https limit needs real care. The CURLOPT_PROTOCOLS_STR choice is still made by the headers at build time, but the library found at run time may be older and reject that option. Ignoring the result, as now, would let the transfer run with no protocol limit. I will require both protocol setopts to return CURLE_OK. If either fails, Fetch returns "update: the HTTP client cannot be limited to https" and performs no transfer. The remaining options are left unchecked as before. Error texts use api.easy_strerror when errbuf is empty.

The same change reaches SafeURL in the update code, which uses curl's URL parser. Without a usable library it cannot vouch for any address, so it returns DefaultDownloadPage(). Its urlPart helper takes the api and frees strings with api.free_string in place of the curl_free deleter. The GIO appearance code gets a matching loader. Without GIO it should report Light, as a desktop without a session bus does.

The fetch test should load two bad libraries through platform::LoadCurl: a name that is not installed, and libm.so.6, which opens but has no curl_global_init. For each, Fetch should fail with an error starting "update: cannot load the HTTP client: " and containing the specific reason. The returned Info should be empty, and the local server's connection count should not change. A separate shared-library test should pin down the system's reason for a missing name, successful binding of cos from libm, and a missing symbol being recorded by name.